Starting the next wave is handled in several places that each behave a little differently. These are the end of a wave with auto-send ticked, the Space key, the bridge's send-wave button and the runner. Only some of them hide the send button. Only some of them refuse to act once the level is over. One of them leaves the covering screen's hold on the clocks in place. The level screen also still carries the bridge's and the tower panel's button handling directly. Every way of sending a wave should behave the same. The level screen should keep only the level's own flow.

Today onWaveFinished duplicates the body of sendNextWave when the auto-send box is ticked. It calls spawner_->startNextWave, starts the level clock, resumes the clocks and sets kLevelBattle, or else calls finishLevel, and then hides kSendWave through bridge_.showButton. That copy never clears clocksHeldByCover_. It also dereferences spawner_ without the null check that sendNextWave makes. The Space handler and the bridge button each fetched the send button, enabled it and hid it around their own call. So one sendNextWave should be the single place where a wave starts.

I am moving the button handling out of LevelScreen. The bridge now owns the button dispatch, path showing, fast-forward and the auto-send box, and exposes autoNextWave() and sendWaveOffered(). Tower build buttons and tower info now sit on towerCommands_. Here that means calling towerCommands_.updateTowerButtons() and reading bridge_.autoNextWave() in place of the autoNextWave_ member. onWaveFinished then simply calls sendNextWave(). Inside it, after the kLevelOver guard, I look up the send button, enable it and hide it rather than disabling it, so the wave's end or a restore can show it again. I clear clocksHeldByCover_ before the spawner check, so the hold is dropped even on the path that goes to finishLevel.

Edge cases are the last wave, where startNextWave fails and finishLevel runs once, and a repeat after kLevelOver, which must return early. Tests should check that each route hides the button and leaves it enabled. They should check that the cover hold is released. They should check that Space does nothing unless the bridge offers the button.